The station has no way to publish its readings and events over MQTT, and an operator has no place in the window to set up publishing or see whether the broker link is up. I want a File menu entry that opens the MQTT publishing setup, and a status-bar lamp that shows the link while publishing runs.

Today MainWindow builds its status bar with only the EventIndicator as a permanent widget. The File menu holds Review Log, a separator, then the unattended toggle and the rest. The controls struct that Station binds to has neither a menu action nor a label for MQTT. The Station side is getting a publishing component that needs both a menu action to open its dialog and a label to use as its lamp. So the window has to create them and expose them through controls(), the same way it already does for mnuReview and eventIndicator.

I'll add a QLabel named lblMqtt as a second permanent widget, placed after the event indicator. I'll also add an mnuMqtt entry, "&MQTT Publishing...", right under Review Log and ahead of the separator. Both get object names so tests can find them. The header needs matching pointer members. A test should check that the action and the label exist under those names, and that clicking the menu opens the publishing dialog.